In the Nip19Entities ExamplesOfTheNip test, one piece of the long nprofile example string sits on a line that is probably too long for the project's line-length or formatting rules. Reflow it so the line fits, without changing the encoded value or what the test checks.

The test passes the NIP example nprofile to decode as adjacent string literals that the compiler joins into one string. The first literal is probably longer than the formatter's column limit, so style checks would complain even though the test is correct. The simplest fix is to move the tail of that first piece onto its own literal, using the concatenation the code already relies on. The joined string stays exactly the same. I prefer this to wrapping the block in a formatter-off comment or rebuilding the string some other way, because it keeps the existing layout and adds no special cases.

The only risk is dropping or duplicating a character at the split. I check that the two new pieces, read back to back, match the old first literal exactly. The test guards this on its own: a single wrong character would almost certainly break the bech32 checksum, so decode would fail at ASSERT_TRUE. No other code needs to change.